The PNG encoding benchmarks only feed the encoder pure random noise. Real output from the renderer is a stereogram, where after the first period each pixel repeats one a period to its left (shifted over a depth region). That redundancy is exactly what zlib and the row filters can exploit, so the noise-only numbers say little about the real speed/size trade-offs of compression level, filters and strategy. I want benchmarks that measure stereogram-like pictures next to noise, cover planning/colour indexing on its own and filter choice on a 24-bit texture, so tuning decisions rest on representative data.

Today RandomDots fills every pixel independently from a small xorshift-style generator (Next on a uint32 seed of 4), picking one of `colours` palette entries. BM_EncodePng and BM_WritePng build their inputs from it, at 1920x1080 with 16 colours and 1024x768 with 100000 colours. So every encoding measurement is on incompressible noise, where long matches never occur and filters can only add cost. A stereogram is the opposite: almost every pixel is a copy from one period back, which puts matches within zlib's window on every row. Conclusions like "level 1 with no filter is enough" may hold for noise and fail badly for the real thing, or vice versa.

I'll give RandomDots a `linked` flag. When set, any pixel at x at or beyond the period copies the pixel at x minus period plus a shift, where the shift is period/8 inside a disc around the centre (radius squared under h*h/9) and zero outside. That mimics how the renderer links pixels across a depth step without dragging the real renderer into the benchmark. The period is w*10/73, which gives 87 at 640 wide, a plausible eye separation. The copy reads from earlier in the same row. The source index x - period + shift is always below x because shift is smaller than period, and it is never negative because x is at least period. So a plain memcpy of three bytes is fine. I'll also switch the generator to std::mt19937 seeded with 4: the state lives in the function and the quality is better, and that is worth more than keeping Next. That means adding <random> and <cstring>.

Every random-dot encode benchmark gets a Stereo variant alongside a Noise variant, so the two can be compared directly. The captures pass the flag through as a parameter. For BM_WritePng I'll keep both 1920x1080 cases and the 24-bit stereo case, but drop a 24-bit noise run, because that just repeats the encode benchmark's noise numbers. In PngArgs, Z_RLE currently runs only with no filtering. On linked rows the Sub filter turns repeated runs into zero bytes, and RLE might profit from that, so it gets both filter choices.

Two further measurements are missing. One is planning alone: PlanPng, meaning the colour counting, indexing and packing, on stereo versus noise at 1920x1080x16. I'll keep plan.packed alive with DoNotOptimize. This matters because the indexing loop in another file is also changing. There, IndexColours now reads each pixel with a single 4-byte load and masks off the top byte when x + 1 < w, and falls back to byte loads on the last pixel so it never reads past the row. It already skips the lookup inside runs of equal colour, and stereo rows have different run structure from noise, so both should be timed. The other is filter choice on the smooth 24-bit Texture picture at level 2, comparing none, Sub, Paeth and all filters, and reporting KiB the same way the existing encode benchmark does.

The new benchmarks go in a second anonymous namespace after the existing one closes. This is harmless and keeps the earlier code untouched.

None of this is a correctness test. What should stay fixed is that the inputs are deterministic (fixed seed), so the KiB counters are comparable from run to run, and that the linked picture really repeats with the period, so a stereo encode at a decent level should come out much smaller than the noise one.